The synthetic tiles our alignment tests cut all have equally bright columns, so nothing checks how a step in brightness between columns affects the estimate. The cutter should produce such steps by default. The existing blank-with-fall-off check should keep testing the uniform case, switching the step off with `--brightness-step 0`.

In WhatTheSensorAddsToEveryTileNeverDecidesTheEstimate, the blank loop cuts a blank grid with a fall-off of 0.04, 0.15 or 0.4 across seeds 1 to 3. It then expects align to exit with 3 and print "none" as the geometry. That expectation holds only while every column is equally bright. A fall-off of 4 % is too slight to divide out, so nothing in a blank tile should let the aligner decide on an offset. Once the cutter adds a brightness step between columns by default, a blank tile would probably carry a real edge, and this case would stop testing what it claims to.

I'll keep the loop and its expectations as they are. In the cut call I'll pass "--brightness-step" "0" alongside "--blank", and add a comment saying the case is decided where all columns are alike bright. Whether the step should be allowed to decide the estimate belongs in a separate test, which still needs writing. The dead-or-stuck-lines case above probably needs a look too, in case the new default changes its output.